The command-line `upload --file` and the editor's "load algorithm from file" menu each check the image file in their own way, and they disagree. For an oversized file, the command line reports a size one byte past the limit instead of the file's real size. It also gives up on any read error, even after bytes were read. Both paths should apply the same check and report the same facts, so that users get the same result from either.

Today `upload` in the command tool opens the file and reads at most `D2XXUnit::kBufferSize + 1` bytes. It fails with "cannot read" whenever `f.error()` is set, and it prints `file.size()` of that capped buffer. So a 200 KiB image is reported as holding 65537 bytes. `TformMain::menuLoadAlgorithmFromFileClick` does better: it treats a read as failed only when nothing came back and an error is set, and it reports `max(file.size(), content.size())`. That covers both real files and devices whose size reads as zero.

Rather than copy the menu's logic into the command tool and keep two copies in step, I put one static reader on `PedalSession`. It needs no session state, and both callers already depend on it for `sendAlgorithmFile`. It returns the bytes, the real size, the system's error text, and a problem kind (cannot open, cannot read, wrong size), and each caller keeps its own wording. Its limit is tied to `kBufferSize` by a `static_assert`, so the two cannot drift. The menu loses its `<algorithm>` include, which moves to the session. Tests should cover a missing file, an empty file, exactly 65536 bytes, 65537 bytes, and a much larger file whose reported size must be its true length. They should also check that the bytes returned are exactly the file's contents.